Hyphenated text does not wrap the way browsers wrap it. A word like "well-known" or "2010–2013" is treated as one unbreakable unit, so narrow containers and table cells either overflow or get sized wider than a browser would make them. Lines should be able to break after a hyphen, hyphen-minus or en dash, including when the hyphen ends one text node and the word continues in the next. They should not break before closing or separating punctuation, inside a negative number such as "-5", or in nowrap text. This matters because pages with hyphenated words then lay out visibly differently from browsers.

Today the text splitter in the builder scans a run of text, skips whitespace, and takes everything up to the next space as one Word item. It sets breakBefore only when a breakable pending space or a preceding image comes before it. So the line breaker, and anything that measures minimum widths from items, sees "well-known" as a single atom. The cause is simply that a hyphen is never treated as a break opportunity. Rather than teach the line breaker to look inside words, I want to split such a word into several Word items at the allowed points, giving every piece after the first breakBefore. Line breaking and intrinsic widths already honour breakBefore, so they pick this up without changes. Since the item text is a QStringView, taking mid() of the source costs nothing.

The rules follow browser behaviour. A break may follow '-', U+2010 or U+2013, but not when the next character is closing or separating punctuation: ) ] } . , : ; ! ? / $, the guillemets, or another U+2010 or U+2013. A hyphen that starts the word and is followed by a digit is a minus sign, so it must not break. Nowrap text is never split. To keep the common case cheap, the scan loop records whether the word contains any dash-like character at all, and only then looks for split points. That check only needs to test isSpace for characters up to '-', so I also turn isSpace into a bitmask test over characters up to the space. The dash flag is deliberately loose and also covers U+2011 and U+2012, but isHyphen accepts only the three break characters, so a non-breaking hyphen never splits.

The harder case is a hyphen at the end of one text node, as in "<b>well-</b>known". For that I need state that survives between text nodes: whether the last word ended with a hyphen, and whether that hyphen stood alone where a minus sign could be meant. It is alone when it is a single-character word after a space, at the start of a flow, or not after another Word. The next word then breaks before itself if there is no pending space, it is not nowrap, and breaksAfterHyphen allows it. I move the per-word work into an addWord helper so whole words and pieces share one path. For later pieces I count on push consuming the pending space, so that they get neither a space nor a space break. That probably holds, but I should confirm it.

This state must not leak. A line break, an image, closing a flow, and entering a nested container all reset it. The nested container also saves and restores it around its children, the same way FAfterImage and FPendingSpace are handled. Otherwise a hyphen before a block could wrongly let the text after the block break.

Separately, the parser now records whether a doctype came before the first element, and the Dom exposes this as quirksMode. I copy it into the BoxTree as quirks while building, so layout can act on it later. BoxTree needs that field; what it drives lies elsewhere.

Tests should cover these cases. "well-known" in a narrow box wraps after the hyphen. The same word under nowrap stays whole. "-5" and "x-)" do not break. An en dash between numbers breaks. A hyphen ending a bold run lets the following node's word start a new line, but "a -" followed by a node starting with "5" does not. A line break or image between them clears the state. Minimum widths of table cells holding hyphenated words should drop to the widest piece.